Every call to the host's multiThread suite currently creates fresh threads and joins them all before returning. A plugin that calls it once per tile or per row pays for thread creation on every call. The host should keep its multiThread threads and reuse them across calls. Each index must still get a thread of its own, the caller still waits for all indices, and the threads are joined when the host is destroyed.

Right now mt_multi_thread spawns n std::thread objects per call and marks each with thread_local flags (t_spawned, t_index) so that multiThreadIndex and multiThreadIsSpawnedThread work. It catches std::system_error if spawning fails, joins everything, and only then bumps multithread_calls and max_threads on HostState::active(). I want a WorkerPool owned by HostState that starts lazily, reuses idle threads, and grows only when one call needs more threads than are idle. The suite functions will ask the pool, through on_worker and current_index, instead of the thread_locals. I'm not moving to a fixed-size pool: plugins may rely on every index having its own thread (rendezvous between indices), so queuing indices or sharing threads could deadlock.

The tricky part is lifetime. I hand the team to the active host's pool while holding g_hosts_mutex, so the host can't be destroyed mid-handover. Then I wait on the team outside that lock. If no host is alive, I use a local pool that exists only for this call. ~HostState has to shut the workers down before release_blocks. The counters move into multi_thread and now record the requested count. Tests should pin down that no workers exist before the first call and that n=0 starts none. They should check that repeat calls reuse the same thread ids and that the pool grows only to the largest count any single call needed. Concurrent callers' teams must also all run at once.